When staves carry lyrics, the words under one system can crowd into the next system. Every system on a page sits a fixed distance below the previous one. Systems should get the room their words need, so the lyrics stay readable. Drawing, hit-testing, element boxes, dragging and export should all agree on where each system stands.

Today composeSheetMusicPage places system s at content.y minus the top margin minus systemDistance(page) times s. It assumes a uniform pitch for the whole page, so a system whose lyrics need more space cannot push the next one down. The pagination in the sheet-music code is starting to record per-system tops and per-staff drops, so the page composer has to read the stored top through systemTop(page, s) instead of multiplying. The same multiplication appears in hit-testing, element boxes, staff and tablature dragging, guide lines and export. If only some of these places change, a click or drag would land on a different system than the one drawn.

This call site only needs the system's top. Any per-staff drop inside a system is probably applied deeper, when composeScore lays out the staves, and that still needs a look. The first system's xOffset stays as it is. The starting tempo placement still uses the page top, not the system top. A test should check that with lyrics the second system starts lower than the fixed distance would put it, and that without lyrics the positions match the old uniform spacing.